When STOP ends a channel read, the status line says only "Stopped after channel N" or "Stopped before channel N". It does not say which channels were read and which were kept as they were. The status line should name both, so the user knows exactly what the read changed.

The TransferPacing test StopInAReadLeavesWholeChannels builds the status text it expects on the spot. It uses "Stopped after channel %1" when last_read is at least kFirst, and "Stopped before channel %1" with kFirst otherwise. The status the engine reports on a stopped read is going to grow a tail of the form ": channels 201–210 read; 211–300 kept as they were". That tail needs singular and plural forms, an en dash for spans, the case where nothing is kept, and an optional priority channel. Copying that formatting into every test that stops a read would drift. So I lean on the shared read_stopped_text helper in the transfer fixture header and pass it kFirst, last_read and kLast.

One edge case is last_read below kFirst. The helper then gives "Stopped before channel kFirst: channels kFirst–kLast kept as they were", or "channel kFirst … kept as it was" when kFirst equals kLast. The other edge is reading through kLast, where the "kept" part drops out. The per-channel checks against memdata and the writes-after-stop checks stay as they are.